Several test files each carry their own small helper that runs a piece of code and returns the error message it throws. This filing test also has a hand-written pseudo-random generator just to drive its randomized model comparison. The copies drift apart: one reports "no failure" when nothing throws, another an empty string. The test code should use the one shared way of capturing an error that the other module tests use. The random models should come from the standard library's generator. Every check, including the seeded randomized comparison, should keep testing the same properties.

In this file, `failure(ModuleWorld&, const std::string&)` calls `world.read` with a transaction string. It returns the caught `Error`'s message, or the literal "no failure" if nothing throws. Only `AFailedResourceTokenLeavesNothingBehind` uses it. A nearly identical `errorText` lives in the RCPSP test, and the bad-input test wraps a `specify` call in its own try/catch. The module test support now offers a general `failure` that takes a callable and hands back the caught `Error`. The other tests switch to it, so this file should too.

Keeping a free function here named `failure` with a different signature would sit awkwardly next to the shared one, and a reader could easily confuse the two. So inside the test I'll write a small lambda, `readFailure`, that wraps `world.read(transactions)` in a callable, passes it to the shared `failure`, and returns `.getMsg()`. That keeps each expectation readable as a single call. The lambda stays local because no other test in this file needs it.

The one behavioural edge is the no-throw case. The shared helper returns an `Error` even when nothing was thrown, and the other callers compare against an empty message. That probably means `getMsg()` on that result is empty. So the expectation for `<specify variable='ok.end' value='50'/>` becomes `""` instead of "no failure". I still need to check that the shared helper really yields an empty message there. Otherwise this check could pass or fail for the wrong reason. The other three expected messages are unchanged because they come from the code under test, not from the helper.

The `Rng` class is a 64-bit linear congruential generator. It is seeded by running the seed through one step and returns high bits modulo `n`. Nothing about it is specific to this test, and `std::mt19937` from `<random>` does the job. I'll reduce it to a struct holding a `std::mt19937` with the same `below(int n)` interface, so `randomModel` and everything downstream stay untouched. The loop then builds it as `Rng rng{std::mt19937(seed)}`. `<cstdint>` is no longer needed and `<random>` is.

Switching generators changes which models each seed produces. The loop still runs seeds 1 through the count from the environment variable, defaulting to 40, but over different random models. That is acceptable only because the test asserts a property that should hold for every model: reading a model gives the same narrowing results as creating it plainly. I should look at whether the `inconsistent` counter feeds any threshold, because a tally tied to the old sequence could shift. Taking `gen() % n` has a slight modulo bias, which doesn't matter for generating test cases.

The test should keep pinning down the same things. A refused resource token leaves the token and constraint counts as they were, with no named token left behind. A harmless `specify` produces an empty message. An out-of-domain `specify` produces exactly the stated message and leaves propagation inconsistent. The randomized comparison should still agree between the read and plain paths under the new generator.